When a stored custom-list entry holds a path too long for a list item, loading rightly skips it, but saving then renumbers the remaining items from zero and writes the count as the visible item count. If the long entry sits in the middle, the next item's path overwrites its key and the user's entry is lost. If it sits at the end, it falls outside the count and is dropped. The too-long entry should stay whole in the settings file, no cut copy should appear, and the next run should load the same list with the same selection.

Today LoadCustomList passes every non-empty stored path to AddCustomItem and relies on it to refuse paths that don't fit. Nothing records which key was refused. SaveCustomList then writes kKeyCount as list->GetCount() and writes item i under ItemKey(key, i). With CUSTOMER1 too long and CUSTOMER2 fitting, the save puts CUSTOMER2's path into CUSTOMER1. That destroys the user's entry. The cause is that list positions and storage keys are treated as the same thing, and that stops being true once an entry is skipped.

I'll have load remember the stored indices it skips for length in m_aKeptKeys, cleared at the start of each load. I'll test the length explicitly against kItemPathSize, using the same size >= kItemPathSize condition the item buffer imposes, rather than inferring it from AddCustomItem. Save then hands out keys in list order and steps over kept ones. The count is written as the larger of the next free key and the last kept key plus one, so the kept entries stay inside the count and are skipped again next time. The binary_search assumes m_aKeptKeys is sorted. That holds if ReadStoredItems yields ascending indices, which the huge-count test suggests, but I still need to check it. Empty paths are neither loaded nor kept, so their keys can be reused. The last-select index refers to list positions, and those come out unchanged on reload. An alternative is to write items back under their original keys, but that breaks down once items are added or removed between load and save.

The test should put the too-long path in the middle with LASTSELECT=1. After destroy, CUSTOMER0 should be unchanged, CUSTOMER1 should still be the whole long path, and no 259-character prefix should appear anywhere. Recreating the panel should load the same two items with selection 1.